Choosing シャットダウン or 終了 from the tray menu while the mascot is still talking does nothing: the order is dropped because her farewell would replace her words. The menu should instead wait until her main balloon closes, then quit.

Today morvik::give skips the command outright when words is Words::replaced, she has said something since the click (FukiSaid differs from said), and the main balloon is still open. Both shutdown and end use that mode, so a click during speech is simply lost. Rather than just dropping the guard, which would cut her off mid-sentence, I want a third mode, Words::waitedFor. It keeps the check but asks services::Talk to call back once the open balloon has closed, and the callback reruns give, so allowed() and the exiting flag are checked again then. The Talk interface needs a WhenFukiClosed(context, then) hook. Its default does nothing, like the other defaults there.

In TalkService I connect to the balloon's destroyed signal, but I post the callback with a zero singleShot so it does not run inside the deletion. The morvik context makes it drop if the menu is gone. When no balloon is open, it still goes through the loop. FakeTalk has to queue callbacks until CloseFuki. A test should show that a waited command runs only after the close, and does not run if the context dies first.